The exponent-field trick that builds 2^-s as a double now exists in two places. The inline scaling helper scale_double_i32 does it without clamping, and an SSE3 variant keeps its own clamped copy in an anonymous namespace. Both places must produce the same bits, so there should be one shared, clamped definition in the core scaling header that the variant also uses. That way the two copies cannot drift apart.

Today scale_double_i32 clamps sf to -31..93, builds the bit pattern (1023 - s) << 52, and memcpys it into a double to multiply by. For that range the field stays within 930..1054, so the lack of a clamp does no harm there. Separately, the SSE3 file defines pow2_neg_field in its anonymous namespace. That version widens to int64_t, clamps the field to 0..2047 (zero for s >= 1023, infinity for s <= -1024) and returns the same bits. The two are the same idea written twice, and the header's comment insists that every implementation runs the same code. So I want a single definition.

I am moving the clamped pow2_neg_field into the core header, probably in namespace sp, next to pow2_neg_split. I keep the clamping so it stays correct for any int32_t input that callers in the variant may pass. scale_double_i32 then calls it, and for its clamped range the result is still exactly ldexp(1, -s). The SSE3 file drops its copy and its <cstring> include, includes the header, and brings the name in with a using-declaration. That file still needs a look to confirm nothing else there depends on <cstring>. I also need to check that the header itself includes <cstring> for memcpy. A test should check that pow2_neg_field equals ldexp(1, -s) across -1022..1022, returns 0 at s >= 1023 and infinity at s <= -1024, and that scale_double_i32 results are unchanged.